The offline listing's delete confirmation uses its own dialog class, and the spreadsheet editor uses yet another question dialog. Both should become the app's shared confirmation dialog, so confirmations look and behave the same everywhere. The offline end-to-end scenario test must still find the delete prompt and confirm it.

The scenario test deletes referral.pdf and then waits for a `CountConfirmDialog` under the navigator. It takes a snapshot and clicks the `confirmDelete` button. `OfflineListingPage::deleteSelection` is moving to the shared `AppConfirmDialog`, built with a delete icon and the "This action cannot be undone." line. Once that happens, the old type disappears and the test can no longer wait on it. I'm also dropping the `count_confirm_dialog.h` include here.

Waiting only by type would be too loose, because other prompts may now share `AppConfirmDialog`. So the listing page names its dialog `deleteSelectionDialog`, and I'll look it up by type plus that object name, the same way the listing tests' `answerConfirm` helper does. The button name `confirmDelete` has to stay on the shared dialog so the click still works; I should check that it does. The test should still pin the dialog appearing, and `files()` dropping to two after confirming.